A round knob control can get stuck "mid-drag". If its mouse release never arrives, the control still acts as if the button is held. This happens when the knob is disabled between press and release, or when the release goes to another window such as a box that opened meanwhile. A later press just beside the face, followed by a drag, then turns the knob and sends change notifications the user never meant. A press whose release was lost should be forgotten, so that such a press and drag move nothing and send nothing.

The knob controls, both the plain TControlKnob and the labelled KnobControl, probably remember a press on the face and clear that state only on their own release. Qt does not deliver a release to a disabled widget. When a modal box takes the mouse, the release lands on another window. Either way the remembered press survives. The next press beside the face is probably ignored as not hitting the face. It does not clear anything, so the following move with the left button down is read as the old drag continuing. That moves the knob and fires OnChange or the update and change signals.

The fix I want is for any new press to end a stale drag before deciding whether it hits the face. Losing enablement should probably also drop the press. Dropping it on disable alone would not cover the release that went elsewhere, so the press handler has to reset too. That is also the only point where the control can notice, because nothing tells it the release happened. Both control kinds need the same treatment. The labelled one probably shares or duplicates the logic, and that still needs a look.

The test should cover both kinds and both ways of losing the release. For each, it presses on the face, then either disables, releases and re-enables the knob, or releases on the led. It then presses at the corner (1,1) and drags to (2,10). The move has to be a hand-built QMouseEvent carrying LeftButton in its buttons, because QTest's move does not set buttons, so QMouseEvent needs including. Afterwards the position must equal what it was before, knobChanges must stay 0, and the earlier updates, changes and clicks counts must stay at 1.